When the engine is built with hidden default symbol visibility (for example -fvisibility=hidden with GCC or Clang), its public functions, such as the shape drawers like rv_DrawDome and rv_DrawParaboloid, are no longer exported from the shared library, so programs fail to link. The public API should stay exported whatever visibility flags the build uses.

Today the public headers only wrap their declarations in extern "C" for C++. They carry no visibility markup at all. If the library is compiled with hidden default visibility, every rv_ function, rv_DrawParaboloid and the other shape drawers included, becomes local to the shared object, and callers cannot resolve it. The fix that needs no change to each declaration is to push default visibility just inside the extern "C" block and pop it just before that block closes, guarded by __GNUC__ so other compilers ignore the pragma. The alternative, a per-function export macro, would touch every prototype and need a define for building versus using the library. That is more churn than this needs.

The push must sit after the extern "C" opening and the pop before its closing brace, so the two stay balanced in both C and C++. Every public header needs the same pair. A test should build the library with hidden visibility and link a small program against it, which probably means checking the symbol table for the rv_ names.